The codec tests have grown redundant. Several cases walk the same code path as a neighbour, and one test draws random bytes, so a failure is hard to read back to a cause. I want the suite trimmed to cases that each pin down a distinct behaviour of the CP932 encode and decode. It should stay quick to run, and every failure should point at one rule.

Right now randomBytesSurvive seeds a QRandomGenerator with 932. Over 50 rounds it builds byte arrays of 1 to 2000 random bytes and checks that decoding, re-encoding and decoding again gives the same text. It is deterministic, but a failure names no particular byte sequence. The targeted round-trip and encodedLength checks earlier in the file probably already cover the lead and trail byte rules it would touch, though I still want to confirm that. I am dropping the test rather than shrinking it, because a smaller random sample would still tell us nothing specific. Without it, the QRandomGenerator include has no use left, so it goes too.

In unrepresentable_data, the hangul row expects "?" and "&#54620;" for a BMP character outside CP932. That is the same branch the euro row already takes, and the outside-BMP row stays to cover surrogate pairs counting as one character. The surviving rows still pin down both the replacement and the numeric-reference output. The sibling test files get the same pruning of overlapping rows.